When a video mode such as "iPhone Landscape" is applied, the screen metrics ignore it. The reported orientation and physical screen size still come from the real window setup, not from the emulated mode. Emulated modes should drive orientation and screen dimensions so that layout matches the device being imitated.

Right now ApplyVideoMode stores the mode's size in m_currentSize, sets the emulated platform ID, records the current mode and notifies the app. Nothing tells the screen metrics code about it. So after SetupScreenInfo runs, GetScreenOrientation and GetPhysicalScreenWidth/Height reflect whatever was passed in, not the mode. The fix is for ApplyVideoMode to also call SetForcedOrientation with mode->GetOrientation(). Then, when GetVideoModeManager creates the manager, it registers a size source that returns GetVideoModeWidth and GetVideoModeHeight. I use a callback rather than pushing the size on every apply because the current size can change through other paths. A callback always reads the live value and keeps the graphics side free of any dependency on the manager.

ResetVideoModeManager must clear the source before it resets g_manager. Otherwise a stale callback would re-create the manager through GetVideoModeManager. The test should apply "iPhone Landscape", call SetupScreenInfo(480, 320, 3), and expect orientation 1 and width 480. After SetVideoMode back to Windows and SetupScreenInfo(1024, 768, 3), it should expect orientation 3 and height 768.